I'd like tobi-replay to be able to record the run it plays, the same way the game's --record does. The result should be a script that replays to the same point. That includes a run that stops at its limit, and button presses that are made by name. Right now a replay can't be saved and then replayed again.

Right now ScriptRecorder writes a tail "end" line only from passed(nowMs). The constructor writes the comment line and the screen line and sets no tail. That means a recording that stops before any time passes has no end line at all. It also means a replay that stops at its limit has no way to stamp where it stopped. I'll pull the tail-writing out into a public endAt(ms) and have passed forward to it. The constructor will call endAt(runtime.nowMs()) so the file always has an end line. tobi-replay will call endAt once run returns, so the recording stops where the replay stopped. The max with m_last and the flooring to thousandths stay the same.

There's a second gap. Replays can press buttons by name, and those presses are never reported as taken input. I'll add a Press kind to TakenInput, report it from InputRouter::deliverPress before the handler runs, and have inputLine write "press NAME". A test should check that a recording made by a replay parses back cleanly. I should also check that the script parser already accepts "press".